Several dialogs each define their own small helper that creates a QLabel, places it at a fixed position and sizes it to its text. The option dialog calls its copy `caption`, and the logon and reference dialogs call theirs `label`. The copies do the same thing but are written separately. I want one shared way to place static labels in all of these dialogs, so that label placement behaves the same everywhere and any later fix only has to be made once.

In TFRM_Option, `createControls` uses a file-local helper, `caption`. It builds a QLabel on the parent, moves it to the given left/top position and calls `adjustSize`. It sets no object name, and the returned pointers are thrown away. The logon and reference dialogs have their own `label` helper. That one does the same thing and also sets an object name, and those dialogs keep the returned pointer in members such as Label1 and Label2. The only real difference between the copies is the name parameter, so the duplication is incidental.

I'm moving this into a shared helper under ui/widgets, next to the other shared widget utilities, and calling it `placedLabel`. It takes a parent, an optional object name, the text and a position. The option dialog never named its captions, so it passes nullptr for the name. The shared helper must therefore skip `setObjectName` when the name is null, so these labels keep an empty object name as they do now. I could have kept `caption` as a thin wrapper, but callers passing nullptr directly is clearer and leaves no per-file aliases behind. The option dialog then includes the new header and drops its local function. Its QLabel include is probably still needed by the header or elsewhere, and I'll check that.

A test should build a label with a name and one without. It should check that the text, the position, the size fitted to the text and the parent all match what the old helpers produced. It should also check that a null name leaves the object name empty.